The project-file read test describes its table of cases with a struct that has a very generic name at file scope. If another test in the same test program declares a type with that name but different members, the two clash at link time, which can quietly corrupt the cases or crash the run. The project-file test's case type should have its own distinct name so the test stays reliable as more tests are added.

ProjectFileTest.ReadsEachKeyByItsRule builds a std::vector of a file-scope struct called ReadCase. Each case holds a label, the file text, an ok flag, an expected message and a check callback, and the loop runs every case. Nothing marks the struct as local to this file. If another test source in the same binary also defines a ReadCase with a different layout, probably for some other file format, that breaks the one-definition rule. The linker may then keep only one copy of the inline code for std::vector of that type, such as its destructor or copy, and use it for both. That is undefined behaviour, and it tends to show up as odd failures rather than a build error. I still need to look at which other test actually uses the name.

The smallest fix is to rename the struct to ProjectReadCase, both where it is declared and where the cases vector and the range-for use it. Wrapping the helpers in an anonymous namespace would also work. The rename is narrower, though, and the more specific name reads better next to the other helpers. The test's behaviour does not change. What has to hold afterwards is that the test program builds and every case still runs with the same expectations.